Several test files and the settings header are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped even though they fit within the column limit, and the table-driven test rows use uneven, hand-picked alignment. As a result, running the formatter produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so that a formatting check passes and future reviews show only real changes. No test expectation or setting value should change.

In the ini-file tests, the row tables for logical values, numeric parsing and written forms are aligned by hand. The padding is uneven, and some rows are packed more densely than the formatter would pack them. One EXPECT_EQ for the "Mesto" value in the subfolder test is split across two lines even though it fits on one. The companion tests and the settings header have the same problem: short EXPECT_EQ calls and `inline constexpr Setting<...>` declarations are wrapped after the opening brace or argument list when they would fit whole.

I want to apply the formatter rather than hand-tidying, because hand alignment is what produced this drift in the first place. In the brace-initialised row arrays the formatter chooses its own column grid. That means rows get regrouped: the number table goes to three entries per line, the written-forms table to two, and the logical table keeps its two lines with even padding. I accept whatever grid it picks instead of forcing a layout that the next run would undo. The Setting declarations that still exceed the limit, such as kCompanionNaziv and kCompanionMesto, get wrapped by the formatter's argument alignment instead of the old break after the brace.

One edge case is the adjacent string literals "Error ???" "/???" in the error-message tests. They are probably kept separate on purpose, so that "??" is never followed directly by "/" inside one literal, and the formatter must only move them onto separate lines, never merge them. The "negative subcode" entry's lambda also moves onto its own line. That is purely layout and does not change the initializer's contents.

Since nothing semantic changes, I don't need a new test. What matters is that every existing test still compiles and passes with identical expected strings and values, and that re-running the formatter over these files produces no further changes. I still need to check whether other files in the project have the same drift, and probably run the formatter across the whole tree rather than only these files.